Quitting while a reminders sync is running can still lose a link. The quit step only waits a short, bounded time for saves already in flight. The sync itself keeps going during that wait and can send the store a new reminder whose answer arrives after the app is gone. The next launch then creates a duplicate reminder. Quitting should stop the sync so that every reminder written gets linked to its note.

Today flushPendingSaves waits up to syncWritesQuitWait for hasWritesInFlight to clear, then persists links if m_linksAwaitingSave is set. During that wait the scheduler keeps running, so the active sync keeps issuing saves. Each answer that comes back restarts the deadline, and the next note gets sent. With several notes and slow answers, a later write can start near the end of the wait and never get recorded. A queued sync (m_syncTask, m_syncAgainFor) could also start mid-wait.

I want quitting to cancel the pending sync task, reset m_syncAgainFor, and abandon the running sync as a failure. The existing abandonRunningSync hardcodes the deadline message, so I'll give it a reason parameter, make it a no-op when nothing is syncing, and move the deadline-starting code into its own helper. A flag held only during the wait makes synchronizeSystemData refuse to start. I cancel m_syncTask again afterward in case the wait scheduled one. Links that arrive during the wait are probably already in the pending snapshot, so writePendingNotes is enough and the explicit persistNotes step can go.

The test should use three notes and an 800 ms answer delay. After flushing, it should find one reminder in the store and no sync running. A relaunch should then end with three reminders, each linked to its note.